When the audio server changes its buffer size while a driver is running, for example when PipeWire switches its period, the host has no way to find out. It keeps processing with buffers sized for the old period and has no means of rebuilding them. The driver interface needs a way for a driver to ask the host to rebuild its buffers, and a way for the host to answer that request. The streams must then carry on at the new size without having to unload the driver.

Today the driver interface covers a fixed lifecycle. It prepares output and then input streams at the driver's preferred buffer size, reports rates, takes the buffer-switch callback, starts, stops and releases. Nothing in it lets a driver say that its buffer size has moved. The JACK driver is the case that needs this. It is moving away from asking for a jam period through an environment entry when it opens the client and toward asking for it while the client runs. That is probably why it now installs a buffer-size callback, and a size can then change at any moment after the streams are prepared.

I will add two virtual methods. The first is a registration for a reset request, a plain std::function that the driver calls from one of its own non-real-time threads. The second is recreate_streams, the host's answer. It stops callbacks, drops the callback and rebuilds the same channels at the current size. After that the host registers a callback again and restarts the driver. I prefer this to releasing and re-preparing the streams because the audio interface's ports and connections stay in place. The request has to be registered before prepare, since a change may arrive right after. Every driver must implement both methods. A timing wrapper forwards them, the virtual driver ignores requests and simply rebuilds, and a fake driver scripts a size change and a recreate error. Tests should cover a request that arrives mid-run, streams that come back with the new frame count, and the host starting again or failing cleanly.